The main window reaches its settings, column layout, endpoints, refresh state and connection list through global accessor calls scattered across its menu code. That hides what the window depends on and ties it to process-wide state. The window should read these through the objects it already holds, with menus behaving exactly as before.

In the menu setup, the short-names toggle reads the global Settings().useShortNames to decide whether to report a port database problem. The Columns submenu's aboutToShow lambda captures only the menu and ticks each item from ColumnSettings().visible. The window already holds m_settings, m_store and m_table, and sibling code that reads settings or columns is moving to those members too. Mixing global lookups with member access leaves two paths to the same state, so I want the menu code on the members. I could keep the globals and add members only where new code needs them, but that keeps the hidden dependency I am trying to remove.

The Columns lambda now uses m_store.columns(), so it has to capture this as well as columns. The bound stays n < kColumnCount && n < items.size(), so a shorter menu is still safe. The toggle handler fires after the store setter, so m_settings presumably reflects the new value already, and I should check that. A test should confirm that checking Show Port Shortnames still triggers the report, and that the Columns checkmarks match the stored visibility after a ShowColumnClick.